Binding a whole map of named parameters to a Query takes a hand-written loop over the map at every call site. The contact table helpers and the export writer each repeat it. Query should accept the full map in one call, so callers stop duplicating the loop.

Right now ContactTable has a private bind helper in an anonymous namespace. It walks a QVariantMap and calls Query::setParam for each key. The export writer repeats the same loop inline over contacts.params. Binding a map of values by name is a general operation on a statement, so I'll make it a Query member, setParams, that iterates the map and delegates to setParam. That beats making the helper shared or keeping two copies. Every call site then binds in one line, and the local helper in ContactTable goes away.

Because each entry still goes through setParam, the per-name behaviour doesn't change. Names are matched case-insensitively against the parsed names, and the header says a name the statement lacks throws DatabaseError. An empty map binds nothing. A test should check that every entry in the map gets bound and readable through param, including when the keys differ in case. It should also check that a map with an unknown key still throws.